When Kestrova was killed while the user was clocked in, the next start asks whether to post the time until the last heartbeat as OUT. The question prints that heartbeat time by cutting off its seconds. The record, however, gets the time rounded to the minute, the way the clock rounds an out time. So the prompt can name one minute while the posted OUT lands on the next. The question should name the exact minute the record will get, so the user agrees to what is actually saved. The test should check that the two agree.

Right now askLeftOverSet builds its prompt from momentText(set->lastSeen, today). That formats the raw heartbeat moment, and the seconds just drop away. The record's time out is rounded to the nearest minute the way the clock rounds an out time, with a tie at exactly half a minute going to the even minute. Heartbeats fall on whole seconds, and some land on :30. In those cases the text and the record can differ by a minute.

The test hides this. It formats the expected prompt from dt::timePart(left->lastSeen). It also compares minuteOf(r.timeOut) against minuteOf of the same raw time. minuteOf uses llround, which rounds a half away from zero, so the test can agree with the record for the wrong reason and miss the mismatch.

In the main code I'll round the moment before formatting it. I'll add a small postedMoment helper: the date part plus dt::roundToMinute of the time part. The prompt will then use the same rounding the clock applies. I'd rather reuse roundToMinute than write a new truncate-or-round rule in the dialog, because that keeps one source of truth for what gets posted.

In the test I need an independent expectation, not a call to the same helper. postedMinuteOf converts the time of day to whole milliseconds with llround, which removes floating-point noise near :30. It splits that into minutes plus the remainder. It rounds up when the remainder is over 30 000, and also on an exact 30 000 when the minute is odd. Both the expected prompt text, through dt::fromMinutes, and the expected timeOut minute should use it.

I'll add a comment in the test about the :30 tie, since that is the case the test must pin down. Other callers of momentText probably don't need to change, but the in-time shown in the prompt is worth a look too.